A resumed download can splice bytes from two different versions of a file. This happens when the server's If-Range validator is a weak ETag, or a Last-Modified date that falls in the same second as the answer's Date. Resuming should only trust a validator that proves the bytes are unchanged. When no such validator exists, the transfer should start over.

Today AnswerHeaders::validator() takes the cleaned ETag and falls back to a cleaned Last-Modified. It treats any tag as good, including a W/ one. It also treats any date as good, even one equal to the answer's Date, when the file may have changed again within that second. A server matches such values in If-Range, so a part of a newer version gets joined to the kept one. I'm declaring a separate rangeValidator(etag, lastModified, date) next to cleanValidator so the rule can be tested on its own. Any present ETag decides, and a weak one gives empty. No date may be sent when a tag exists. Otherwise the Last-Modified must parse and be at least one second before a parseable Date. An empty result means no If-Range is sent.

AnswerHeaders has to collect Date as well. A repeated single field with a different value should become unusable instead of taking the last one sent. Content-Encoding is the exception: it is a list, so its values are joined with commas. The test server needs weakEtag and sameSecond modes and must send Date on every answer. The test should check that both modes deliver the new version whole and that the resumed request carries an empty If-Range.